Clicking the World Top Ten icon on the side panel does nothing useful when World Top Ten is open. It plays the click sound and then silently returns. Players expect the icon to open the World Top Ten view in that case. When the service is paused, it should keep showing the existing "unavailable" message. The tests should cover both behaviours.

Today SidePanel::ImageWTClick plays the click sound. If program_.WorldTopTenOpen is true it returns straight away. Only the closed case does anything visible, a message box with the WTopTenUnavailable text. So the open branch is a dead end. The existing test even asserts this: after the second click the modal history still has only one entry. I plan to have the open branch run the TFormServerRead window through Modal::Run, passing the program, the session and the main window as parent. Going through Modal is better than showing the form directly, because Modal records history and the tests can see it.

The test needs rework. It gets a new name, and after the open-state click it should expect a second history entry of kind "window" whose text is "TFormServerRead". The click sound should still play for both clicks. Opening that window will probably make the form try to reach the World Top Ten endpoint. So the fixture should set WorldTopTenAddress to an unreachable URL encoded with the endpoint key, the same way StatAddress is set, so the test never hits a real server.